On the signals tab, choosing a cell in the grid does not reliably explain the column it sits in. Some columns, the first one among them, probably show nothing or keep the previous column's help. Every column should show its own help text, so users know what each one holds.

The test already switches to the signals tab, selects the cell in `LonCol::Add`, and checks that `lblHelp` ends with "4000". Nothing checks the other columns. I suspect the help is set only for some columns, and that selecting a column without an entry leaves the previous text in `lblHelp`. That stale text would look correct to anyone who glances at it. So the fix has to give every column from 1 to `LonCol::Count - 1` its own text. The first of those is included, which is easy to miss if the lookup begins at the second column.

The test should catch both empty help and stale help. I select each column in turn, going from the last down to 1, and collect what `lblHelp` shows. Then I drop the duplicates and the empty strings. The count that remains must equal `LonCol::Count - 1`. If a column repeats its neighbour's text or shows nothing, the count comes up short. After this loop the existing `Add` check still runs.